A hearing check's levels are only meaningful for the output they were set through. Today, if the device, port or volume changes partway through (including muting), nothing says so, and the saved results don't record which output was used. A change should be named at once as a device change or a volume change, with no warning when nothing changed. The output and any warning should go into every saved file, so levels from before and after aren't compared by mistake.

At present a check's levels carry no record of the sound output behind them. If the user switches from headphones to speakers, or the sink volume moves, the levels taken before and after are silently mixed. My plan is to keep plain facts about the output: description, port, sample format, rate, channels, volume percent and muted. The check stores the first output it sees, and a pure function compares that with the current one and writes the warning. A pure function means the wording can be tested in the engine tests with no sound server. I'm treating muted as a kind of volume, so muting reads as "from 65% to muted".

The wording to pin down: equal facts give an empty string. A port change names both full outputs, with the port in brackets after the description, then format, rate and channels, ending in "levels set before and after are not comparable". A volume-only change names just the two volumes. The report writers, the warning label in the window and the server test also have to change so the warning shows on screen and ends up in SVG, PDF, PNG and the CSV side file.